A symbol fill over a box far from the origin, or one that is enormously long on one side, can overflow the grid size. One count snaps to nothing while the other is astronomically large, so their product looks small. Such fills should draw nothing, not misbehave.

In DrawCopies the box is snapped to the step grid and then column and row counts come from std::ceil. The current guard rejects them only when either is non-finite or when columns * rows exceeds kMaxCopies. When one count is zero, for example because at y around 1e300 the snapped rows collapse to nothing, the product is zero and passes the guard, while columns can be near 1e250. That value then goes through static_cast<int64_t>, and the conversion is undefined once it is out of range.

I will bound each count on its own to the range 0 to kMaxCopies and keep the product check. I write the test in positive form, columns >= 0.0 && columns <= kMaxCopies, so that NaN fails it, and the explicit isfinite calls can go. Infinity also fails the upper bound. A test should cover a box long in x and empty in y, the mirror case, and an infinite corner. Each case should land no copies and still count as a single noModel fallback.